On Linux, the updater cannot install an update delivered as a Debian package. Only Windows executable and Windows Installer packages are handled. Linux users should be able to take a .deb update through the same flow. Once it is installed, the updated program should start again with the same arguments.

Today install_update prepares the installer and sets up an UpdateFolderRemoval for the folder. It runs pre_exit_cleanup, then builds a shell command with build_installer_command and hands off to start_installer, which only knows the Windows executable and msiexec cases. That model does not fit a Debian package. The package manager installs in place and returns, so no external installer outlives us to restart the program. I will add a DebianPackage installer kind. That branch bypasses the command builder and calls platform::install_system_package, which waits. The folder is useless afterwards whatever the outcome, so the removal object needs a remove_now that clears its path. That way the destructor probably does no second removal.

If installation fails, I return that error. If it succeeds, I start the installed program with context.program_args, as the Windows installers do after /R, and exit. A failed relaunch still ends this process, since the update is already in. Preparation must map the package kind and name the file with ".deb", which apt-get requires. Tests should pin down the .deb file name and the written folder.